When the database file can't be opened, the stores should keep working in memory from their defaults, and the reader should be told once that nothing is saved. The stores should not be left without any connection. Tests that check a store with no connection must keep passing.

The test fixture's blockDocumentsFolder moves the storage root somewhere Documents is a plain file. That stops the database from being opened, and the tests built on it expect the stores to have no connection at all. Once loadDB falls back to an in-memory connection, which is on by default and process-wide, those tests would quietly get a working in-memory store. They would then stop checking the no-connection path.

So blockDocumentsFolder turns the fallback off through StoreConnection::setMemoryFallback(false), and I update its comment to say so. The setting is process-wide, so it would leak into later tests. The teardown, next to where it resets the root, the busy limit and the clock, has to turn it back on. I also want a separate test that leaves the fallback on. It should block the folder and check that loadDB returns a usable in-memory connection whose tables hold their defaults. Which existing tests rely on blocking probably still needs a look.